The table-driven tests for the grid recoder's row limits cover rows in the interior and near the end of the grid. They do not check the first rows. Three cases are untested: searching a 1x4 block in row 0, where no fresh levels may be taken; a 2x4 block of two flat rows that starts at row 0 and at row 4; and follow-mode recoding of a 1x4 block in row 1. Row-boundary mistakes hide easily, so these edges should be pinned with exact expected levels and reconstructed values.

The table drives GridCoderData entry points such as SearchGrid1x4, SearchGrid2x4 and RecodeGrid1x4 with a start row, a block size, input values, reference flags and levels, and an inherited level. It then compares the flags, levels and reconstructed cells. The existing rows exercise splits into single cells that take fresh levels, for example floor((240+8)/16)=15 and floor((-100+8)/16)=-6, and follow mode in rows 5 and 6. Nothing covers the low boundary, so an off-by-one there would slip through.

I am adding cases in the same table rather than writing a separate test, so the rule reads row by row. In row 0 the 1x4 search takes no fresh levels, and every cell falls back to the inherited -15, reconstructed as -240. For the 2x4 case with two flat rows of 240 and -100, the block is cut into its rows. In rows 4-5 each row gets its own level, 15 and -6. In rows 0-1 the top row must keep the inherited level 10, which is 160. That still fits 240, because 80² is below 133², while -100 would not fit, since 260² = 67600. So the bottom row takes -6. This pair of cases shows the bottom row of a block at row 0 can still take a fresh level, but the top cannot.

Row 1 in follow mode should behave like row 5: both halves take fresh levels 15 and 4, and the reference -15 is skipped. The expected flags {0, 0, 0} for the 2x4 cut and the exact reconstructed arrays are what the tests pin down. I still need to check that the production code enforces exactly these row limits.